The staged-file object that prepares a target's new content keeps a temporary name in the target's directory and must remove it whenever it is dropped without being committed. Today that depends on a hand-written move constructor listing every member and a destructor that tidies up by hand. Any member added later can be silently left out of the move, and the order of removing the name and releasing its lock rests on a single function. Cleanup of the temporary name should follow from the object's members themselves, so moves stay correct without upkeep.

PendingFile holds the temporary name as a plain std::string, temporary_. Its move constructor copies or moves all fifteen members by hand and takes temporary_ with std::exchange, so the moved-from object has no name left to unlink. The destructor calls discard(), which unlinks temporary_ through directory_ when both are set, clears it, and then resets temporaryLock_. A successful rename in commit() clears temporary_ so nothing is removed. All of this works, but only while every new member is remembered in the move constructor, and the removal is tied to the string only by convention.

I want the name to carry its own cleanup: a small move-only type that stores the directory descriptor as an int together with the name, and unlinks the name when it is destroyed unless it has been released. Moving it empties the source. Move assignment is deleted because PendingFile does not need it and it would have to decide what to do with a name already held. With that in place, PendingFile's move constructor and destructor can both be defaulted. I considered keeping discard() in the destructor, but then the hand-written move constructor would still be needed to stop the source from unlinking. The type ties the two together. discard() stays for explicit use and now just removes the name and drops the lock.

Order matters. The name has to be gone before the flock is let go, which is what discard() guarantees now. Members are destroyed in reverse order of declaration, so I declare temporary_ after file_ and temporaryLock_. It must also come after directory_, because the stored descriptor has to outlive it. The assignments in stageTemporary and linkUnnamed become hold(directory, name), probably passing the raw descriptor of directory_ that is already in scope there, and the rename path calls release(). hold() first removes any name it already holds. Before, a plain assignment just overwrote it. That change only matters if a name is still held at that point, which I expect it is not.

A test should check three things. Destroying a prepared but uncommitted PendingFile leaves no temporary file in the directory. Moving a PendingFile and destroying the source leaves the temporary in place for the destination. A committed file leaves no stray temporary and its target is not removed.